The main dialog has no display settings today. It never reads the settings file at start-up, so threshold and graph preferences are never loaded. The Thresholds, Graph Options and About commands do nothing. Users need their display settings loaded at start-up, editable through their dialogs and saved. If the settings file is missing, it should be created with the default values.

Today CMainDlg::OnInitDialog sets m_strSettingsPath from a literal file name next to the program and then stops; nothing reads that path. RegisterHandlers maps only ID_COMM_OPTIONS, so the threshold, graph-option and about commands have no handlers. I'm giving the class a DisplaySettings member with a const Settings() accessor, so chart code can read the values without changing them. I'm also adding private ReadSettings/WriteSettings, OnThresholds, OnGraphOptions, ApplyZoneHiding and OnAbout. The settings members live in a separate source file, the way the comm options are handled, so the header stays a declaration list.

ReadSettings starts from the defaults and then reads the file, writing it out when the file is missing. This is so a fresh install ends up with a complete file. The path should come from a shared file-name constant, not a literal repeated here. After the graph options change, ApplyZoneHiding has to restore the displayed trend from the values as read before hiding zones again, or repeated edits would hide more and more. Tests should cover a missing file (defaults are used and the file is created), a read and write round trip, and toggling hiding on and off leaving the trend unchanged.